Every option that shapes a conversion is listed twice today: once as a loose field of the parsed command-line options, and again as a loose field of the run's context. These are the output file, rule file, include folders, -D lines, dependency settings and the work bound. `run_context` then copies them across one field at a time. Each new option means another copy line that is easy to forget, and the two lists can drift apart. The wanted outcome is that these settings live together in one place and pass to the run as a single unit, given as parsed. The command line's behaviour stays the same.

The parser writes straight into flat members of Options. `add_define` appends "#define NAME VALUE" lines to `define_lines`. `take_argument` fills `include_dirs`, `output_path`, `dependency_path` and `rule_file_path`, and sets `write_dependencies` for -MF. `short_options` sets `write_dependencies` for -MD. At the end, `parse_options` rejects -o and -MF when more than one file name is given. RunContext repeats most of these fields, and `run_context` copies them over, including `work_bound`, which no word sets.

I am grouping everything a conversion needs from the command line into one struct, ConversionOptions, next to WorkBound. Options holds it as `conversion`, and RunContext holds it as `options`. `run_context` then builds the context with that struct in one go. It only keeps the rule-file special case, where a non-empty path replaces both `rule_file_path` and `rule_file_name`. I considered a smaller change, giving RunContext a pointer or reference to Options. That would drag help, version, quiet, no-wait and usage_error into the conversion code, which has no use for them. A value copy of just the conversion part keeps RunContext self-contained, and tests can still build one by hand.

In this file the work is mechanical: each of these members is now reached through `options.conversion`. The parsing logic, the error checks and the order of -D lines all stay the same. Elsewhere, every reader of the old RunContext fields has to move to `run.options`: the include search, dependency writing, line-width measurement and the work bound. The test summary helper also reads the new paths. Tests should pin down that each option still lands in the right field. They should also confirm that -MF sets both the path and the flag, and that the several-sources errors for -o and -MF still fire. A test that sets `define_lines` on the context should still see those lines counted in the line width.